Two places duplicate the same search over an EI source's sections. One looks for the first section of a class whose parameter equals a value, ignoring case. The other only asks whether such a section exists. Keeping these copies in step is error-prone, so the lookup should live in one shared place that both callers use.

Right now one file has an anonymous-namespace helper, FindSection, which takes a TEISource and returns an index or -1. EITableDataSectionOf and EIFormResourceSectionOf call it. The drag-and-drop code in TDODSPContainer has FileHolds, which walks the same loop over Sections() and returns a bool. Both upper-case the wanted value and compare it to the upper-cased parameter value, after checking ClassName. I'm making this a const member of TEISource. The loop only touches FSections, so it belongs with the data. Returning the index covers both uses, because the existence check becomes 0 <= index.

Behaviour should stay the same. It returns the first match in section order and -1 when nothing matches, and only the parameter value gets case-folded, not the class name. A test should pin down a case-insensitive hit, the first index among several matches, and -1 when the class matches but the value does not.